Reordering the individual records rewrites indv.dat in the store's own thread, so the page phases wait on it. The order should be worked out and written in a second thread while the store is only read, then put in place cheaply, ending exactly as an in-place permutation would.

Today BlockFile offers no way to reach its file as a whole. The only handle is inside it, and an open file stays bound to its object. MoveThroughScratch makes its own unnamed scratch file and writes the records back into the work file. To prepare the new order off-thread, I want the records written into a separate BlockFile. Adoption then needs that file to become indv.dat without copying it again. So I give BlockFile a descriptor() accessor and a SwapFiles method. The accessor lets the caller give the unnamed file the work file's name, probably through a link call on the descriptor. SwapFiles exchanges fd_, size_, disk_size_ and failed_, and each object keeps its own block allocation, so indv.dat keeps its larger block count.

Swapping the whole objects would be wrong, because the held blocks belong to the file they were read from. For that reason SwapFiles requires both objects to hold no block, with Flush() and Forget() called first, and I say so in the comment. When no file is open, descriptor() returns -1. Tests should pin down that adopting a prepared order leaves the files byte-for-byte as PermuteIndividuals(1, order) does, both for small counts and for counts large enough to span many windows. They should also check that adoption fails with nothing changed once the generation moves on.